The dock's controller ticks at 60 Hz for as long as it exists, even when the pointer sits still and nothing is waiting. It reads the cursor position and recomputes state every 16 ms forever, which burns CPU and wakeups on an idle desktop. The tick should stop once a step sees exactly what the previous step saw and nothing is waiting on time. It should start again when the pointer moves or when something that can move the dock changes. Auto-hide reveal and tuck timing must stay as exact as they are now.

Right now the constructor schedules a repeating clock timer at tickIntervalMs, and each firing calls tick() if this controller is current(). tick() reads cursorPosition(), takes the panel geometry, and runs the pointer feed, the hold logic, the edge and leave waits, and screen switching. Nothing ever stops that timer before destruction, so a resting pointer costs one cursor read per interval with no end.

The tick can't just be made event-driven. Several parts of its state only move forward with time: the edge wait in m_edgeEnteredAt, the leave wait in m_leftAt, a display-switch candidate, m_isSwitchingScreen, and a running m_frameAnimation. Some holds also end without any pointer motion. A popover can close from the keyboard, a drag can finish, a window preview can hide. After any of those ends, the following step is what starts the leave wait. So the timer may only stop when two things are true. First, one step's inputs (pointer, frame, visibility, tucked) equal the previous step's. Second, none of those waits or holds is active. I'll put the second check in canRest(). It also needs the platform to be able to report motion at all. Without a motion source, as with tests that pass none, the tick never rests and behaviour is unchanged.

For waking, I'll add a PointerMotion service that XcbPointer implements. It offers notifyOnNextMotion(callback), cancelMotionNotification(), and canReportMotion(). When the tick rests, it drops m_mouseTimer and asks for one notification; the callback calls wake() if this is still current(). wake() does nothing if the timer already exists. Otherwise it cancels any pending notification and reschedules the same timer that tick() relied on before. The constructor now starts the tick through wake(). The destructor cancels any notification so the callback never reaches a dead controller.

Pointer motion is not the only thing that matters. setTucked, showPanel, screenParametersChanged and scheduleReframe can all change the panel frame or state while the pointer stays still. A screen change can even move the dock under a resting pointer. Each of those calls wake(). Comparing inputs between steps also covers changes that nothing reports, because a changed frame or visibility counts as a differing step and keeps the timer running. To make that comparison cheap, I'll split tick() into a front half and a runTick(p, panelFrame). The front half reads the cursor and geometry once, builds a TickInputs with a defaulted operator==, and records it in m_lastTickInputs. The existing body moves into runTick unchanged. The header also gets isTicking() so tests can see the state.

One edge case is the first step after a wake. It compares against the inputs saved before resting, which may still match if the wake came from something other than motion. That is fine: if canRest() still holds, nothing is pending and resting again is correct. Another is timing. When the pointer reaches the edge after resting, the edge wait has to begin at the first step there, so the reveal delay is measured from the motion and not from some earlier point.

The test should use a fake PointerMotion and count cursor reads. While tucked and at rest, advancing the clock by seconds must cost no reads. Moving to the edge must wake the tick, and the reveal must land between the delay and the delay plus two intervals. After the glide it must rest again. A store change must wake it and then let it rest. The leave wait must tuck on time and rest afterwards.